The journal gives up too easily and handles links badly. When another program, such as the controller beside startclock, holds the journal's write lock for longer than a moment, a commit fails and the journal stops. Records should instead wait and all be stored once the lock is let go, with no failure reported. A journal path that is a symbolic link should be written through to the file it points to, and the link itself must never be moved or replaced. A dangling link should be refused without creating anything. A listing that hits an unreadable page should report an error, not return a shorter list.

Today `writeBatch` runs every statement through a small `run` lambda. On any failure it calls `fail` with the reason and SQLite code. The writer connection only has the short wait that `BusyTimeoutMs` describes, sized for another writer's brief commit. A program that holds `BEGIN EXCLUSIVE` for a few hundred milliseconds or longer therefore turns an ordinary lock into a hard failure. Probably that emits `failed` and ends recording, even though nothing is actually wrong with the file. `SqliteBusy` and `SqliteLocked` already exist as codes that decide what a failure means, so the fix should tell "held by someone else" apart from a real fault.

I want two layers of patience. First, once `tryOpen` succeeds, I set `PRAGMA busy_timeout` on the writer's connection to a long value, ten seconds. That waiting happens on the writer's thread, so nothing else blocks with it. Second, if a statement still comes back busy or locked, `run` only notes it and returns false, instead of calling `fail`. Every early return in `writeBatch` then goes through one exit path. I use a `qScopeGuard` so I don't have to repeat cleanup at each `return`. When the busy flag is set, the guard issues `ROLLBACK`. It puts the batch back at the front of `m_queued` under `m_queueLock`, so its order relative to later records is kept. It marks `m_drainPosted` so no second drain is posted, and it schedules `drainQueue` on `m_writer` a second later. This repeats for as long as the lock is held, and records are never dropped. Raising the open-time timeout instead would make a single long wait look like a hang and still fail once it ran out, so retrying is the better fit. One thing still needs a look: whether any in-memory state set partway through a batch, such as `m_lastStart` or the row ids, should be undone when the batch is rolled back.

For links, `open` and `readStarts` should resolve the given path before inspecting it. A new helper in the journal-file code returns the path unchanged when it is not a link, so a missing file can still be created as a fresh journal. For a link it returns the canonical target, and it returns an empty string when the link leads nowhere. `open` keeps the given path in `m_path` until the link is resolved, so a refusal names what the user gave. On success it switches to the real file, so later folding or upgrading acts on the target and never on the link. A dangling link is refused with a problem message and left as it is, rather than having a database created behind it.

In `readList`, a `while (q.next())` loop stops silently on a read error, and the truncated list is returned as if it were complete. I will check `q.lastError()` after the loop. If it is set, the reason goes into `why` and the function returns without assigning the list, so the caller sees a failure.

While I'm in this code, the three places that build a `JournalStart` by aggregate initialisation and then patch `lastReceivedUtc` (two of them `printed` as well) become calls to one `MakeStart`. That covers `StartFrom`, the reprint branch and the new-start branch. A new start is given `printed` 1, and its last-received time equals its received time. `StartFrom` keeps falling back to the received time when column 7 is null.

The tests should hold an exclusive lock from a second connection while five starts are added. They should run once with a short hold and once with a hold past the one-second retry, then release, flush and process events. The checks are that the journal is still open, `failed` never fired, and the file holds five starts. For links, writing through a link should fill the target and leave a symlink pointing at it. Opening a dangling link should fail, and its target must not appear.